The camera-set check refuses a run only when the first camera's fx is more than twice, or less than half, the median fx of the cameras. The first camera's fy gets no such check. Yet fy spaces that camera's points along the other image axis in the same way fx does along its axis. A first camera with an outlying fy therefore slips through.

Apply the same range to fy and refuse it by name. The refusal message should also print its numbers in full. Today a value just past a bound, such as fx slightly above 200 against a median of 100, prints as if it were exactly the bound.

Today check_camera_set collects fx from K[0] for every camera, together with the centre coordinates. It compares the first camera's fx0 with medianOf(fx). The run is refused when fx0 is not at most kMaxFirstFocalRatio times the median, or not at least the median divided by that ratio. The conditions are written as negations of the in-range tests, so a NaN also fails. The message uses the stream's default precision, which shows six significant digits. A value like 200.0001 against a median of 100 therefore prints as 200, and the user reads a refusal of a value that looks equal to the bound. fy, which is K[4], is never looked at. A first camera with a wildly wrong fy passes, even though its points are then spaced far from what the radii, set from fx, assume.

The fix is to collect fy next to fx and run the same test on both axes. I could copy the if-block for fy, but the comparison and the "more than twice / less than half" wording are the same. So I will loop over the two axes, picking the name, the first value and the median for each. The continue keeps the same negated conditions, so NaN handling stays as it is. The explanation after the numbers differs. For fx the existing text about --depth-avg / fx and the too-small or too-large support radii still applies. For fy I need a different sentence: the radii still come from fx, but they fit the first camera's points only when its fy is near the others' as well. Both messages end with the same advice to give a camera like the others first. failSet on files[0] is presumably fatal, so only the first failing axis is reported, and fx is checked first.

For the precision I set the stream to std::numeric_limits<float>::max_digits10, which needs the limits header. That is enough digits that the printed float round-trips and can never look like the bound. Whole values such as 49 and 100 still print without decimals, so the existing expectations keep their text.

Tests should pin four cases. The first is fx = 200.0001f printing in full (200.000107) as more than twice the median of 100. The second is a huge fy such as 3.4e38f, printed in exponent form and refused by name as fy. The third is fy = 49 refused as less than half. Before setting fy, the test must give every camera a normal K[4] of 100 so the median fy is meaningful. Afterwards it should reset fy and check that moving the camera last yields no problem.